On an overlayfs mount, a folder that comes from the lower layer cannot be renamed at all: the kernel answers EXDEV even when source and destination sit on the same device, or in the same folder. So renaming such a folder fails partway, and sending it to the Trash reports that no Trash is available, though the Trash is on the item's own device. Both should work: the item should arrive where it was sent, by a verified copy, and the original should then be removed. If anything of the original stays behind, that should be reported.

When a rename returns EXDEV, the rename path already falls back to `moveAcross`. That copies the item into a hidden part name in the target folder, flushes it, renames the part into place, and then calls `finishMove` to remove the original. `finishMove` first renames the source to an aside name within its own parent folder, so a half-removed original never sits under its real name. Then it empties it with `remover.below` and unlinks the aside name. On overlayfs that aside rename is also a directory rename of a lower-layer folder, so it fails with EXDEV too. `finishMove` returns that as the error, and the user sees a failed move even though the copy is already in place.

I don't want to give up on hiding the original when its drive allows the rename, so the aside step stays the first try. Only when it fails with EXDEV does the removal work on the folder under its own name. Every other error keeps returning as before. In that case `Step::sourceAside` is not reached, and the move's record is what lets the next start finish a removal that was cut short. The final `unlinkat` then targets `name` instead of `asideName`. ENOENT there is fine, because the folder is already gone. ENOTEMPTY or EEXIST means something stayed behind, so `keptAt` is set to the source without overriding the error. Any other errno becomes the error if none is set yet. The existing branch that gives a kept aside its name back only applies when there was an aside.

The Trash is the second case. It works from a directory fd and a byte name, not from paths. Turning those back into text paths for the QString `moveAcross` would mean looking names up again. So I split `moveAcross` into an overload on two `HeldFolder`s plus byte names, and the path version becomes a thin wrapper around it. Inside, `from` and `to` are rebuilt with `pathOf` for messages and `flushPlaced`. The part name is derived from `into.path()`, and `Step::placed` records `into.pathOf(toName).bytes()`.

For the Trash itself I add `carryToTrash(dirFd, name, entry)`. It recovers the folder's current path by reading `/proc/self/fd/<fd>`. It returns EBADF if that link can't be read, fills the buffer (a `PATH_MAX` array), isn't absolute, or if `fstat` on the fd fails. It then builds a `HeldFolder` from that path and the fd's stat, so it only proceeds while the path still leads to that folder. It translates `FileError`, `CopyFailure` and `CancelledError` into an errno, falling back to EIO when the code is zero, because the Trash side speaks errno. It needs `<climits>` for `PATH_MAX`. The Trash code calls it through a hook only on EXDEV, since its Trash root is on the item's device.

Elsewhere, `renameNamed` and the held-folder `rename` need to route EXDEV through a shared copy helper. The Trash must stop treating a carried EXDEV as "no Trash". If the copy landed under the entry name but the original didn't fully go, its info file should be kept and the error still reported. A related issue probably needs a look too: on uid= mounts every folder appears to belong to one account, so a freshly made Trash folder fails the ownership check. It should then be removed again rather than left behind.

Tests should cover several cases. Renaming a lower-layer overlayfs folder within its own parent and into another folder should end with only the target present. Trashing such a folder should produce the entry and its info file. A removal that stops partway should leave a record that the next start can finish. Making the unlink fail with ENOTEMPTY should report `keptAt` with the source's path. An fd whose path can't be resolved should give EBADF, and the regular cross-volume move should behave as before.